The bills benchmark measures scans, typed codes, the price rule, saving a new 200-line bill, loading and recalculating, but not what the new record of bill changes costs. Triggers now write an entry for every change to delivery bills and their lines, so every save does more work. We need numbers for saving a new 200-line bill and re-saving an edited one, with the record on and with it off, in wall and processor time, and the ratio between them. That tells us whether the record stays within about a fifth of the save time. The help text should list the new measurement.

The benchmark already builds a 200-line bill `b` and times `SaveNewBill` through `report`. There is no figure for an edit save, and nothing isolates the record's cost. The record is written by triggers on the bill head and lines, BUSBILL_LOG and BUSBILL_2_LOG. So the cleanest comparison is the same save with those two triggers active, then inactive. Dropping and recreating them would be heavier and riskier on a copied set. A flag in the application would not help either, because the work happens in the database. ALTER TRIGGER ... ACTIVE/INACTIVE inside a transaction guard, then a commit, does the switch.

Once the switch is made, prepared statements on the connection could still carry the old trigger state. So I take the connection offline and run a trivial SELECT from RDB$DATABASE to reopen it. Reopening clears the session context. The connection now reapplies its session values on open, so calling `BillLog::Identify` once after the data module is created should survive the reopen. That is probably also where the operator name the triggers record comes from. I call it once, early in main, before any saves.

For the measurement I alternate blocks: on, off, on, off. Alternating spreads any drift from a warming cache or a busy machine over both sides. In each block the first iteration (i = -1) runs untimed, because the reopen and the first compile of the triggers would distort it. Each iteration saves a new copy of `b` and takes its returned bill code. It then saves an edit of that bill, with the note changed and the quantity of ten lines spread across the 200 raised by one. That way the edit record has real line changes to diff, not only a head change. Blocks run max(2, runs/2) timed iterations. With four blocks, each mode gets the same total number of samples as the other.

Alongside wall time I record `bench::cpuMs()`. The engine is embedded and runs in this process, so processor time reflects the work of the engine and triggers while leaving out other load on the machine. The report prints median wall and CPU time for each mode and kind, plus ratios against the goal of ≤ 1.2. A failed save prints its message rather than aborting. If a new save fails, the following edit will probably fail as well, since the code it gets comes from that result. After the loop I switch the record back on, so the copied set is not left with the triggers inactive. The call goes right after the existing new-bill save report, and the application description gains a matching line.

Edge cases: `code` must be taken from each new save before the edit uses it, which the inner loop order guarantees. The index k*20 for k<10 stays within 200 lines. Medians need at least two samples, which the max(2, …) bound ensures.

Testing belongs elsewhere. The record itself is covered by the upgrade test, which checks the BILLLOG rows and the rights, and by the print-flag test, which checks the operator name. This benchmark only needs to run cleanly on a copy of a large set and print the two ratio lines.